At start-up the program reads the frame's skin file, and the button page's when the window shows as the receiver arrives, more than once. It reads them once to list the pictures to decode ahead, again for the theme, and again when the skins are built. That is wasted work on the path to the first window, which is the path the early decoding is meant to speed up. Each skin file of the first show should be read from disk only once and serve every use. The page-skin accessor's name should also say plainly that it shows the page.

Right now `PicturesOfFirstShow` reads the frame's skin file, and with `windowShows` also the button page's, only to pull out the frame's "Normal", "Down" and "Disable" picture names and the page's "Normal". It then drops what it read. Next, `Program::StartUp` calls `ApplySkinTheme` with the skins folder, which presumably opens the frame file again. Then `Startup` calls `BuildSkins`, which builds the frame `Skin` from `FrameSkin::File`. `MakePageSkin` builds each page from `kPageSkinFiles`, so both files are probably parsed again. The same data is read two or three times before the window appears.

I want the files read once, up front, and handed along. A small holder works: the frame's `SkinFile` plus an optional first page, filled only when the window will show. Reading and listing pictures become two steps. One reads the files. The other derives the picture paths from what was read. That way the preload, the theme and the window can all use the same parsed files. `Startup` takes the holder by value. `BuildSkins` takes the frame's `SkinFile`. The first page's file is parked in a member until that page is first made, and a helper hands it out. For any other page, or once it has been used, the helper reads from disk as before. I prefer this to caching every skin file in the window, because only the start-up path benefits, and a page file is otherwise read once anyway.

This needs a few things elsewhere. `Skin` needs a constructor that takes a `SkinFile` rather than a file name. `ApplySkinTheme` needs to take the frame's `SkinFile`. The hard-coded `PageIndex::Buttons` in `ShowMainWindow` and `changeEvent` should use one named first page. That keeps the page whose file is read ahead the same as the page actually shown. The first page file should be moved out of its member when used, not copied, so it does not outlive its use. While I am here, I'm renaming `PageSkin` to `ShowPageSkin`. The new comment states what it does: it makes the skin if needed, reads its pictures back if they were let go, and shows its image. Tests and the benchmark that call it need the new name.

Edge cases. When `windowShows` is false, no page file is read early, and the page reads its own file later. When the skins are missing, `Startup` must still return false. I still need to check how `ReadSkinFile` behaves on a missing file now that it runs before the window exists. If it returns an empty file, `BuildSkins` should still fail on the missing page position. If it throws, `Program::StartUp` needs a look. A page skin that is freed and rebuilt must read from disk, not from a stale parked file.

Tests should pin down a few things. The picture list is still the frame's three screen pictures, plus the page's "Normal" and the first mouse image only when the window shows. The first page built from the handed-in file looks the same as one read from disk. Startup with missing skins still reports failure.